The test inputs for every family include sort1 and sort2 f06 listings, but each is small. So the path where a listing is read in two parts at once never gets exercised, and a fault there would pass unnoticed. Large generated sort1 and sort2 listings should join the inputs so that this path is covered.

The inputs function gathers the bundled examples, the real runs when they sit beside the sources, and a table of generated files. Each generated entry pairs an output name with a generator command line. Today the generated listings are sort1.f06 with 20 nodes and 80 frequencies, and sort2.f06 with 20 nodes, 80 frequencies and real-imag form. These are probably below whatever size makes the reader split a listing into two parts. I plan to add one large listing per layout rather than enlarge the existing ones. The small ones still cover subcases, several kinds, scalar points and real-imag form, so they should stay cheap and unchanged.

I choose 30 nodes and 300 frequencies, one for sort1 and one for sort2 with real-imag form, with new seeds 7 and 8. I still need to check that this size really crosses the split threshold. It probably matters most that a point's lines fall across the boundary between the two parts. Tests should confirm that the two-part read gives the same result as a whole read. I also update the header comment.